A dry run of the video export reports what it would render but never checks what the real render checks before drawing. It never checks the frame size against the chosen format, or whether the offscreen renderer can offer that size and antialiasing. So a dry run can succeed where the render fails at once. The dry run should refuse exactly what the render would refuse.

Right now `checkOnly` gets only the `StartOptions`. It derives the geometry and prints the "Would render" line. It never sees the `VideoFormat` the constructor has already built with `forFile`, so it can't ask that format whether `view_width` by `view_height` suits it. The real render path is going to call `format.checkSize` after `deriveVideoGeometry(format.lossless)`. The dry run has to match that, or it tells the user "fine" about a size that is then refused.

I'll pass the format the constructor already has into `checkOnly`, instead of choosing it a second time from the options. The header only needs a forward declaration of `VideoFormat` next to the existing ones. Inside, I'll call the same size check and also `OffscreenTarget::checkOffered`, so a bad resolution or antialiasing request is caught before anything is drawn. The join dry run still returns early with its message. A test should confirm that a dry run fails with the same error as the render for a size the format rejects, and for a size or antialiasing request the renderer refuses.